The folder walker only measures folders on Linux, so folder sizes cannot be measured on Windows. It should work there too, with the same rules: symlinks and reparse points are never followed, hard links count at every place, and a folder that cannot be listed fails the whole walk. Paths stay UTF-8 on both systems.

Today the walker's header calls it the Linux folder walker, and its sum is st_size of every regular file. The code under it depends on dirent64, getrlimit, counting /proc/self/fd, and realpath. The crew planning counts free descriptors from the soft RLIMIT_NOFILE minus the open ones and keeps half for the rest of the program. None of that exists on Windows. So I am moving those system calls behind walk-level helpers such as spareFolderHandles and realPathOf, and guarding the dirent listing with _WIN32. The Windows listing takes each entry's kind, size and file id straight from the folder's own records and makes no per-entry call, unlike the Linux listing, which needs a status call for each file it reads.

The header comment has to be updated to match. On Windows a file's size comes from its folder's listing, not from a stat call, which can matter if the listing is stale. Reparse points are treated like symlinks, and paths are UTF-8 everywhere. Everything else the comment promises stays the same. Tests should pin down three things: a reparse point is not descended into, hard links count at each of their places, and an unlistable folder raises WalkFailure on both systems.